The HS2 bad-UTF-8 and long-text test suites each carry their own copy of the same per-transport server start-up logic. That logic starts a fresh server only when the transport changes, and forgets the running one when the suite tears down. The duplication is easy to let drift apart. Both suites should share one definition of this behaviour, with no change in how their tests run.

Hs2BadUtf8 and Hs2LongText both derive from Hs2Suite<DriverManagerStmtSuite> and WithParamInterface<Road>, where Road is a tuple whose first element is a katest::Transport. Each overrides SetUp to compare the transport's name with a static inline `running` string, calls startServer with the transport's serverOptions when they differ, and then runs DriverManagerStmtSuite::SetUp. Each also clears `running` in TearDownTestSuite before calling through to Hs2Suite. The code is identical in both, so it belongs in the shared support header as a template over the parameter tuple. That header also needs <tuple>, and inside the template GetParam must be called as this->GetParam because of the dependent base.

Each suite keeps its own SetUpTestSuite for writing its ini, and its own connect helpers. Because `running` is a static in a class template, each instantiation gets its own copy. Both suites currently use a Road alias of the same type, though, so they would probably share one `running`. This is fine only because TearDownTestSuite clears it between suites. Existing parameterized tests should pass unchanged. A useful check is that a suite sorted by transport starts each server once.